The sources are no longer formatted consistently. Some lines are wrapped by hand, others go past the usual width, and operators break in mixed places. Every file should match the project's formatter style, so that format checks pass and later diffs contain only real changes.

In this CLI file, the `connect` call that forwards `sigProcessUpdated` to `cliOut` is wrapped by hand at the argument list. The `RunUntilFinished` calls in `runCapture` and `runPair` each fit on one line. The formatter's rules (it is probably clang-format) disagree with both. It wants the `connect` expression moved onto one continuation line after `progress =`. When a lambda sits in the middle of an argument list, it pushes the arguments onto their own line after the opening parenthesis. That second layout looks odd, but I accept the tool's output rather than hand-tuning it or fencing it off with format-off guards. The goal is that running the formatter again changes nothing.

Nothing here changes behaviour. The lambdas, the `&result` out-parameter, the `captureFolder()` read and the `ExitCodeFor(code)` return all stay the same. The same reflow applies to the other sources, such as the executor, pairing, camera-check and help text. There it also puts `||` and `&&` at the start of the line. The checks are that everything still builds and that a formatter dry run over the tree reports no differences.